The status action finds the modem without any port report, so it cannot recognise a device's vendor from its USB identity the way a switch run can. Status should search for and identify the modem just as a switch does, so both agree.

In main, the PortReport built from the sysfs root and "/proc" is created only after the status branch has already returned, next to the TerminalOutput for the switch run. RunStatus takes only the options and builds its TerminalHost without a report. That host probably relies on the report for the vendor lookup that DeviceVendor now does, matching the USB vendor id against the Huawei and ZTE ids. Without a report, the status search never gets that information.

I will move the report's construction up to just after sysfsRoot is read and pass it into RunStatus. RunStatus then hands its address to TerminalHost. Constructing it once and sharing it is simpler than building a second copy inside RunStatus, and the switch path still uses the same object. The declaration in the header changes to match. A test should run status against a fake sysfs tree that has a Huawei or ZTE USB parent and check that the vendor is identified. It should also cover a tty with an unknown vendor, where the lookup gives no vendor.